While a registry screen is adding or editing an entry, closing it loses the unsaved typing without warning. This happens through the close box, through the frame closing all its child windows, or otherwise. The window should ask first, and No should keep the window, the mode and the typing. Escape should also close the window while adding or editing, asking in the same way.

RegistryScreen currently overrides showEvent and eventFilter but not closeEvent. Any close, whether its own close box, the sub-window's close box or QMdiArea::closeAllSubWindows, goes straight through whatever mode_ is. I'll override closeEvent so that when mode_ isn't Normal it asks messages().question with a Thai text, and ignores the event on No. Putting the question in closeEvent of the screen itself should cover every path, since an MDI sub-window probably forwards its close to the child widget first. That is better than guarding each button or the frame separately. The text gets a static closeWhileEnteringText so tests can match it.

For Escape, keyPressEvent calls closeWindow(this) only when there are no modifiers and the mode isn't Normal. Closing then runs through the same question. Browsing with Escape does nothing and passes the key on. The tests should cover own window versus child window, close box, Escape and frame-closes-all, in add and edit modes, with Yes and No. They should also check that browsing closes without a question, and that after No the mode and the typed text are still there.